Two test files each carry their own copy of the same "count files below a directory, recursively" loop: the cache test's cachedFiles and the settings-file test's filesBelow. The tests should share a single counting helper. That way the copies cannot drift apart, and new tests can reuse it.

Right now cachedFiles in the cache test walks a QDirIterator over the directory with QDir::Files and QDirIterator::Subdirectories and counts every entry. The settings-file test has a static filesBelow with the identical loop. It is static, local to that test file. I'll move that function into a small header the tests can include, named filecount.h, and keep the name filesBelow, since the settings test already calls it. That test then drops its local copy and its QDirIterator include.

In the cache test, I'll keep cachedFiles as a thin wrapper that returns filesBelow(dir). It documents intent at the call sites and avoids touching every assertion. The shared header needs the QDirIterator include itself. If it is included by more than one translation unit linked together, the function should be inline or static. The test build files probably need the new header listed. Behaviour should not change: counts are the same, files only, recursive. The existing assertions in both tests are the check.